Several Qt views in the GUI (the feature view, the channel and group edit views, the flex grid and the copy dialogs) each carry their own private copy of the same helper that turns a std::string into a QString using the local 8-bit encoding. The duplication means any fix to how text is converted has to be repeated in every file, and the copies can drift apart. We want one shared conversion used everywhere. The feature view and grid should also pick up the language header from its current location.

Right now each view defines an anonymous-namespace function q that calls QString::fromLocal8Bit on s.c_str(). CFeatureView uses it in refreshRow to fill SpinEdit text and QComboBox items and to select the current entry with findText. It also uses it in commitEdit to detect an unchanged value before committing. The channel edit view, group edit view, CMSFlexGrid and the copy dialogs repeat the same body. Going through c_str() stops at the first embedded NUL. The shared version should probably keep exactly that behaviour for now, so nothing visible changes.

I'll put a single toQString in a shared app header and replace every call to q with it. I'm choosing a plain named free function over a macro or per-file inline copies because it stays type-checked and can later change encoding in one place. The reverse direction, text.toLocal8Bit().toStdString() in commitEdit and elsewhere, stays inline; centralising it is a separate step. The language header include moves from files/ to text/ in this file and the grid, so I still need to check that the header really lives there. A longer addItem line gets wrapped, which is formatting only.

The combo findText match and the unchanged-text comparison both depend on the conversion giving byte-identical results to before. A test should check that toQString round-trips ASCII and local 8-bit text the same way fromLocal8Bit does. It should also check that refreshRow and commitEdit still treat an unedited value as unchanged.